The recovery and inspection side misreads some tables that another writer produced, even though the engine can now open them. Such a writer may put fewer record slots in a data block than would fit, and leave bytes after the last slot that do not look deleted. Today, when the slot size matches the dictionary's, those leftover bytes are read as extra records. Separately, a BLOB whose lookup segment ends early with an unused entry is cut short, though its contents continue in the next lookup segment. Both should be read correctly so no records are invented and no BLOB data is lost.

In ReadBLOBContents, the loop over a lookup segment's entries returns true as soon as it meets an unused entry. That treats the first unused entry as the end of the whole BLOB. A lookup segment need not be full, though, and the contents carry on in the next segment. So the fix is to leave only this segment's loop at that point and let the outer walk move to the next lookup segment, which it probably already does. I still need to check that the walk ends cleanly when the last segment is partly empty.

SlotLayout takes the header's RecLenPlusTrailer and RecordsPerBlock only when headerSize is strictly greater than the dictionary's slotSize. A header with the dictionary's slot size but a smaller RecordsPerBlock is therefore rejected, and the dictionary's count of slots stays in use. The tail of each block, which may hold anything, then gets read as records. Now that LoadGeometry accepts a perBlock that differs from the dictionary's, this reader has to agree with it.

My plan is to allow headerSize equal to slotSize. The case where both size and count equal the dictionary's needs no checking, so it returns early. Every other case still has to pass the same checks as before: the slots fit the block, the log2 block size matches, and every record reference of an index names one of the header's slots. That keeps a merely wrong count from being trusted, the same protection wider slots already get. I'll also extend the comment to say that such a writer may leave room after a block's last slot.

Tests should cover two things. The first is a table whose slot size matches the dictionary's but which has fewer slots per block, with non-deleted junk after the last slot; the junk must not show up as records. The second is a BLOB spread over two lookup segments, where the first ends in an unused entry; its full contents must be read back.